Starting the program with a data file named on the command line does nothing. The file is not loaded, and the window still shows an untitled, single-loop setup. The file should open just as it does from the menu: caption, group menus and grid all updated. A file that cannot be loaded should be skipped without a message. Notices the data image raises while loading, such as the old-type conversion notice, should reach the user.

Right now TMainForm::LoadCommandLineFile is an empty body. A comment above it says it should call TCore::LoadFile and, on 0, call LoadModelFromCore, BuildModelCode and AdoptCommandLineFile. So nothing is read. Also, AttachCore only stores the core pointer, so TCore::Notifier stays null and LoadFile's notices are dropped. The header says "none when null". I will do the sequence the comment describes. Any nonzero result returns early and silently. The image is unchanged on failure, so skipping is safe. Stopping after AdoptCommandLineFile would leave the window stale, because the group menus would not offer the loaded model's groups. So I also call RefreshGroups, UpdateMenus and UpdateGrid(true), the same refresh other loads probably do.

For the notices, I add a small TCoreNotifier member that forwards ShowNotice to the presenter through DescribePlainNotice (one OK button, Information type). AttachCore points Core->Notifier at it. A test should save a two-loop image, start with its path, and then check four things: the caption, the model code, that group 4 is visible and enabled, and that no dialogs were shown. It should also check that a forwarded notice appears with its text, its title and an OK button. Finally, a missing file should leave "Untitled" with nothing shown.